When the fiscal period's end date is earlier than its start date, the month-end consumption tax journal posting still goes ahead. It should refuse with a message that explains the cause and says that nothing was posted. A missing start or end date should also give a clearer message.

Right now the period check in PostMonthEndInclusiveTaxJournals refuses only when the settings record is at Bof/Eof or one of 会計期間開始日/会計期間終了日 is null. Every one of those cases gets the same "会計期間が登録されていません", which does not say which date is missing. An end date before the start date passes the check, and the vouchers are then planned against an inverted period. Other places that depend on the period (payroll, totals, tax settlement) now share FiscalPeriodOf and UnsoundPeriodRefusal, so I am using those here too rather than writing yet another inline null check. That way the wording and the start-versus-end comparison stay the same everywhere.

The Bof/Eof case keeps its old message, because without a current row there are no dates to read. I pass "月末の消費税仕訳を作成できません。" as the refusal and kNothingPosted as the consequence, which needs shell/messages.h. Tests should cover four cases: start null, end null, both null, and end before start. Each should return the refusal text and post no voucher. A period whose end date equals its start date should still pass.